The Rovori boss tests check too little of what the boss produces. When a cannon is shot off, nothing confirms where the score pop-up appears or what it shows. The damage table leaves out bit-laser and counter shots on a cannon. The volley table checks only count, type, speed and heading, so wrong damage, colour or laser lifetimes go unnoticed, and several volleys, including the cannons' lasers and the ten beams, are not covered at all. The fixture also lives inside this one test file, where other tests cannot reuse it. These gaps should be closed so regressions in the boss's numbers are caught.

The Rovori test file defines its own fixture, RovoriTest, on top of bosses_test::BossTest. That fixture creates the boss, fetches both cannons, checks every hit region, and offers Activate, UpdateParts and EffectsOfKind. Because it sits in an anonymous namespace inside this file, no other test can share it. I want to move it into a shared fixture header under a rovori_test namespace and pull it in here with a using declaration. The tests that follow keep using the same names, so their bodies stay unchanged. The base BossTest is also getting a generic All<T>(pool) helper that dynamic-casts every object in a pool, and I'll use that rather than write another per-kind collector.

The cannon score test today checks the pending score, the body's hp and the log line. It never looks at the pop-up. The framework tests now pin the generic break's pop-up 80 below the boss. For the cannon I want the same guarantee against the cannon itself. The newest CScoreDraw in the effect pool should carry only the factor's share, row.shown, not the five million, and should sit at the left cannon's x and 80 below its y. I take popUps.back() as the newest one and assert the list is non-empty first, so an empty pool fails cleanly and does not dereference nothing.

The damage-passing table covers normal, missile and counter shots on the wing and body, but no weapon other than SHOT_NORMAL on a cannon. I'll add a bit-laser row and a counter row on kCannon at power 10. The bit laser is halved to 5 and half of that, 2, goes to the body. The counter row expects 3 and 1. Those two rows show how the cannon's own reduction stacks with the halving passed on to the body, including integer rounding down.

The volley table is where most of the change goes. I'll give Row three trailing fields, damage, colour and duration, all defaulting to -1 so that older rows stay short. Any field at -1 goes unchecked. Type gets the same rule, and a NAN heading skips the angle check. I need those skips for volleys whose first bullet has no single expected heading, such as the aimed wing lines at 1630 and the ten beams at 150. I also need them for the cannons' lasers at 770 and 1100, whose type I'd rather not pin. Using sentinels in the one table seems better than splitting the laser rows into their own test. The firing loop and the SCOPED_TRACE stay shared.

For rows with a duration, checking only the first object isn't enough. The claim is that a laser volley is uniform. So I'll walk the whole enemy-bullet pool, dynamic_cast each object to CEnemyLaser, assert it is one, and check its duration and damage. That relies on those frames firing nothing but lasers into the pool. If a stray bullet appears, the ASSERT_NE catches it, which is what I want. Duration rows must therefore always carry a damage as well.

The new values to pin come from the boss itself. Stream bullets do 10 damage in colour 1, the ring and aimed bursts 30 in colour 0, and drops 10. The cannon lasers do 5 and stay 220 and then 170 frames. The beams do 7 and stay 420. The fan does 5, the worm lasers 25, and a new 2115 fan row uses 3.0 speed at 30 degrees. The file needs the score-item and enemy-laser headers for CScoreDraw and CEnemyLaser.